When a path is started in absolute mode from a position other than its beginning, such as reversed from its end, the path is drawn offset from where it was designed. An absolute path should always lie exactly where it was drawn, wherever along it the instance starts.

Today PathStart, when `absolute` is set, moves the instance to the path point at `in.pathPosition` and then records that moved position as pathXorigin/pathYorigin. The origin is meant to be where the path's first point lies. So this is only right when the start position is 0. A path run backwards from its end, or any nonzero start, gets its origin at that later point, and the whole path shifts by the difference between that point and the first one.

I could subtract the start point's offset from the instance position. It is simpler to set the origin straight from PathPoint(*p, 0) in the absolute branch. The relative case keeps the origin at the instance position, and the absolute move to the start point stays as it is. The header comment needs to describe this. A test should start an absolute path at position 1 and check that the origin equals the first point, not the end point.